The window mode starts without any of its Help-menu actions or theme support connected. The Preferences dialog never offers a list of themes. Changing the picture theme does not reload the button, menu or toolbar pictures. Help menu items such as converter search, check for updates, About, the manual, feedback mail and the home page do nothing. There is also no automatic update check at start-up, so users who chose an update interval are never reminded. The window run should wire all of these up, so that the menus work and the chosen theme applies from the first paint.

Today `windowHooks` takes only the settings, the job state and the config path. It fills in a single hook, `openPreferences`, which calls `settings::runPreferences` with an empty theme list (`{}`). Every other member of `WindowHooks` keeps its default. `runWindowMode` loads the configuration and string table and binds the built-in pictures. It never looks at the installed themes, so the pictures the user picked are not loaded at start-up.

The fix is to read the themes once in `runWindowMode` with `listThemes()` and load the pictures for all three sets straight away. That has to happen before the `MainWindow` is built, so the first paint already uses the chosen theme. The same list then goes into `windowHooks`. I copy it into `settings::ThemeChoice` entries (key and display name) for the Preferences dialog. I also capture it by value in the `reloadPictures` hook, so a later theme change reloads only the sets the window asks for. I capture `themes` and `choices` by value and not by reference because the hooks are stored and can outlive the locals. Settings and job stay captured by reference, as before, since they are long-lived globals or outlive the window.

The Help-menu hooks are plain free functions. Converter search, About, the manual, feedback mail and the home page come from the converter-search, shell-target and about units. `checkForUpdatesOnRequest` handles the Help menu check. `afterStartUp` runs `runAutomaticUpdateCheck(parent, settings)`, which asks only when the check is due. The "never" range (5) is handled inside `automaticCheckDue`. The update checker already refuses a second check while one is running, so a double trigger should be harmless here. I still need to make sure the `MainWindow` actually calls `afterStartUp`, probably from `finishStartUp`.

Tests should cover three things. First, the Preferences hook passes the theme choices in order with their keys and names. Second, `reloadPictures` forwards its three flags unchanged. Third, each Help hook is non-empty. With scripted dialogs, invoking the manual and feedback hooks should record the expected URLs.